The paths limit for a self-extracting archive builder has no test at its exact boundary. We reject a `--files-from` list of 65536 paths with "more than 65535 paths", but nothing checks that a list of exactly 65535 is accepted by the count check and goes on to the normal reading of each path. An off-by-one in either direction would go unnoticed.

The refusal table already has an entry called "too many listed paths". It feeds paths.txt, which holds 65536 lines of "x\n", and expects exit 1 with "more than 65535 paths". Nothing pins the other side of that comparison. If the check became "at least 65535", or counted an extra entry, that entry would still pass. I want a list one shorter that gets past the count check. The simplest way is to reuse the same string minus its first "x\n" and write it as paths65535.txt next to paths.txt.

The build should still fail, because no file named x exists. That is useful: the expected message becomes "cannot read x: ". This proves the count check let the list through and the builder reached the per-path read, without having to create 65535 real files. The test should assert exit 1 and that prefix. I leave off the error text after the colon so it does not depend on the platform.